Building the unique ids for one answer is too costly on big playlists. Every record goes through a node-based hash map, and some lists have hundreds of thousands of records. The map is also keyed by a 64-bit hash of the id string rather than the id itself, so two different ids that share that hash would be treated as a repeat and one would get a new id it shouldn't.

Wanted: noticeably less time and memory per record. Ids must be told apart exactly. The ids handed out must stay the same as today, so repeats keep their ids across fetches.

Today `UniqueIds::make_unique` hashes the `kUuidChars` characters of the id with `std::hash<std::string_view>`. It then does `seen_[h]++` on an `std::unordered_map<std::uint64_t, std::uint32_t>`. A nonzero previous count makes it call `write_repeat`. That costs a string hash, plus a node allocation for every distinct id. It also rests on the 64-bit hash never colliding.

An id is already a hash, so I can read its 32 hex digits straight into 128 bits and skip hashing. `StableIds` writes lower-case digits, so each nibble is the low four bits, plus 9 when bit 6 is set. I'll keep those bits in one flat open-addressing table with linear probing. The slot is chosen by the first 64 bits, given a multiply as insurance. I compare the other 64 bits only when the prefixes match. Only ids that actually repeat go into a small `unordered_map` of counts. I prefer this to reserving the existing map or switching to a set of strings, because both of those still allocate per node and hash per record.

The table grows at half load. It starts at 1024 slots and doubles, re-inserting the old entries. The all-zero value marks an empty slot. An id whose bits really are all zero therefore skips the table and is counted only in the repeats map: post-increment there, so its first sighting gives 0. For the other ids, a failed insert pre-increments, so the first repeat is 1. That matches the old `seen_[h]++` numbering, so existing ids don't change.

Prefix collisions and the zero id are nearly impossible to reach with real ids. So I'll add a bits-reading hook to the constructor, defaulting to the real reader, so current callers are untouched. A test can then force every prefix to be equal, or map one key's id to zero. The test should run enough keys for the table to grow several times, with repeats far apart. It should pin the first repeats to fixed strings and require identical output under both hooks.